When yorvrun cannot claim its single instance, it always says "another copy is running and does not answer", even when the device root cannot be created or the lock file cannot be opened. The message should name the file involved and the system's reason, so users can fix the real problem.

Right now RunYorv calls ClaimInstance with the mark, attempts and wait. On Failed it prints a fixed guess that another copy is running and does not answer. Any failure lands there: a device root that cannot be made (say, a path under a regular file), a lock path that is a directory, or a real holder that refuses the socket. The guess misleads in the first two cases. ClaimInstance is the code that knows which step failed and the errno. So I give it a std::string out-parameter that it fills on Failed, and RunYorv just prints "yorvrun: " plus that text. I prefer this to having the caller guess again or to a bare error code, since only the claim has the path and the reason together.

At the same time I want every spelling of one root to act as one root. Today "a//b/" and a symlink to a/b probably key different locks and sockets. SetDeviceRoot only trims trailing slashes, so I have it switch to realpath once the folder exists. If realpath fails, the root stays as given. The header comments need updating for the new parameter and the real-path behaviour. Existing test call sites must pass the string too. New tests should check two things. First, several spellings of one root end up Notified. Second, each failure case yields an exact message naming the path and the strerror text, such as "Not a directory", "Is a directory" and "Connection refused".